Lectures that contain SVG diagrams display badly in the viewer. An SVG named by an img either fails to load or has no sensible size. An SVG placed inline in the page, or named through an object element, does not appear as a picture at all. The inline kind is worse, because its text labels spill onto the page as stray text. Every SVG picture, however the page includes it, should appear as an image at the size the SVG declares. It should stay sharp when the view is zoomed in, and none of its labels should leak into the page text.

Today the view loads pictures through documentImage. That function tries QImage::fromData first and then falls back to the project's own readers. For an SVG this probably depends on an image plugin being installed, and even with the plugin the result is rasterised at one pixel per unit. Nothing in the page rewriter handles inline svg elements or object elements. The view does not understand those tags, so it drops the markup and keeps the character data. That is why an inline diagram's text node ("Label", say) shows up as page text instead of a picture.

I'll treat SVG as its own case when a picture is decoded. If the path ends in svg, or the first bytes contain "<svg", QSvgRenderer draws it at its default size into an image with a pixel ratio of 2, so it stays crisp on dense screens and when zoomed. A renderer that is invalid, an empty size, or a declared side over 10000 counts as a broken file, not a picture. In the rewriter, an inline svg element becomes an img whose source is a base64 data URL of the element itself. An object whose type mentions svg, or whose data ends in .svg, becomes an img of its data attribute. Width and height attributes are carried over in both cases. Turning both into img lets a single loading path do all the work. The other route would be teaching the view to render those tags directly, and the rich-text engine has no hook for that. The object's fallback text is dropped along with the element, which is the right result when the picture shows.

loadResource currently resolves a relative name against the base URL and refuses anything that is not a local file. It therefore needs a branch for data URLs on image resources. That branch splits at the first comma, percent-decodes the payload, base64-decodes it when the header ends in ";base64", and passes the bytes to documentImage with an empty path. A data URL with no comma yields nothing.

The test writes a 120×60 red SVG with a text label. It opens a page that uses that SVG three ways: as an img, inline, and as an object. The test should pin down four things. The plain text must reduce to just the heading. Exactly three images must be in the document. Each image must have a device-independent size of 120×60 and must contain red. Finally, a grab of the shown viewport must still contain red at zoom 0 and after zooming in by 3, so the pictures survive actual painting and scaling.